A front end without a window, such as the command line, can only drive a generation run by supplying a host object that pretends to be one. It answers the existing-file question and records failures as a side effect. It also has no way to learn why a run ended. Running without a window should be a first-class option. The caller should be able to decide beforehand whether an existing output file is appended to or replaced, and the run's signals alone should report what happened, including the reason it ended and any error, told before the end.

Today GenerationRun always talks to a RunHost. When the output file already exists, prepareOutput builds a question from the FileBefore, FileExists and AddOrReplace texts and calls host->askYesNo to choose between Append and Truncate. runEnded carries no argument, so a listener cannot tell whether the source ran out, a stop came in, or a failure ended the run. The command line gets around this with its own ConsoleHost. That class takes the append option so it can answer the question, and it seems to track failures for a failed() check. So the run's ending is spread across a fake window and the send command's own state.

I want the host to be optional and the ending to come through signals. I'll add an EndReason enum (EndOfSource, Stopped, Quit, Failed) and pass it through finalReset and endRun into runEnded. I'll also add an ExistingFile setting that defaults to Ask, so the window keeps its current behaviour. Append or Replace skip the question entirely. A null host is replaced inside Private by a NoWindow object whose methods do nothing. I prefer that to putting null checks at every host call, since host is used all over waitEnded, produce and the rest. Its askYesNo returns false, but that is never reached when the answer is set. The check on `running` after the question still has to come after the decision, because the window may quit or stop while asking.

SendCommand then constructs the run with nullptr, maps its append option to ExistingFile, and keeps the whole RunError from failed instead of just the number. It decides Failed from that error instead of asking the host. Echo handling moves to a plain echo member and flushes only when echo is on. Every place that sets an end reason needs a look so that quit and failure paths pass Quit and Failed correctly. The failed signal must still fire before runEnded.

The test builds a run with a null host and a UDP sink and covers three cases. Append onto "old" gives old, a and b. Replace gives just a and b. The third removes the output folder, which should fail with PathNotFound and end with Failed. In each case exactly one runEnded arrives with the expected reason, lineProduced reports a and b whenever a file is written, and in the failure case failed fires while no end has been recorded yet.